Today the save checks come as two functions, one per sex, that take raw unit indexes and a bare standard code (222), and they report a failure only as text. The caller then guesses which field to focus from the first four letters of the message. I want one save check that names the failing field directly and takes the same typed inputs as Compute, so the focus cannot drift from the message.

Right now CheckMaleSaveInputs and CheckFemaleSaveInputs take MaleFieldTexts or FemaleFieldTexts, two int16 unit indexes and, for women, an int standard where 222 means the 2006 limits. They return a bool and write the message into a std::string out-parameter. The calculation flow then runs FocusFieldForSaveMessage, which upper-cases the first four letters and matches them against NECK, WEIG, HEIG, "AGE ", HIPS, WRIS and FORE. That is fragile. Any change to the wording silently breaks the focus, and the kStandard2006 constant is duplicated in the flow. Compute is moving to a single Compute(Sex, MeasurementTexts, Units, Standard) that carries a Field, so the save check should match that shape.

I'll declare one CheckSaveInputs that returns std::optional<SaveRefusal>. It holds a const char* message and a Field that defaults to kNone, and it includes engine/types.h instead of compute.h. Returning nothing means the inputs may be saved. The message can be a const char* because it is probably always a fixed string; I need to confirm that in the implementation. The difference message names no field, so it keeps kNone. Men are checked the same way under every standard. For women under 2006, height uses its own limits and wrist, forearm and age are skipped. The flow now passes the standard in rather than reading the preference inside. Tests should check that each refusal carries the expected field, that non-numbers like "nan" fail every range they are tested against, and that the 2006 skips hold.